The tray menu lags one turn of the event loop behind every change it watches, even though the observer, switcher, name store and login-item controller now notify only after storing their new values. The menu should reflect a change as soon as it is published, including right after a checkable row is chosen.

Right now every subscription in MenuContentView goes through scheduleRedraw. That function sets redrawPending_ and queues redraw with Qt::QueuedConnection, because publishers used to announce before they stored. They now announce after the assignment, so the deferral only adds a turn of staleness. I can have each subscription, setUpdateState and choose call redraw directly. Then scheduleRedraw and redrawPending_ go away, and the header comment should list the switcher among the publishers. Coalescing a burst is less of a concern than it looks: redraw already returns early when the rebuilt entries equal entries_, so several publications in a row probably cost only a rebuild and a comparison.

The catch is choose. It runs inside the triggered signal of a QAction that belongs to the menu. A synchronous redraw that calls menu_->clear() would delete that action while its signal is still running. So I detach each old action with removeAction and let deleteLater destroy it once control returns. In choose I set built_ to false before calling redraw, so the rebuild is forced and the check state matches the model. Tests should pin down three things: a publication updates the menu with no loop turn, choosing a checkable row shows the model's state, and choosing any row does not touch a deleted action.